The ladder code generator owns two counters that other stages depend on. One is the listing counter, which numbers listed lines and is never reset between passes. The other is the count of non-empty ladder lines compiled in the current pass, which labels read in the first pass. Because these live in the ladder module, the label and definition tables have to depend on the whole ladder code generator just to read a number. I want these counters to live on their own, so the tables can reach them without pulling in ladder. Behaviour, listing numbers and reset semantics must stay exactly as they are.

Right now the ladder module keeps two globals, lines_in_pass and listed_lines, and exposes them through listing_counter() and ladder_lines_in_pass(). compile_ladder_line bumps lines_in_pass for each non-empty line, and it does so before the grid-full check, so a line rejected for a full grid still counts. list_ladder_line prints "L%u %s" with listed_lines + 1 and then increments it, whether or not the print failed. ladder_start_pass zeroes lines_in_pass, and ladder_reset zeroes listed_lines. The tables code includes ladder.h only for these counters. That is a backwards dependency, and it stands in the way of moving tables into the frontend.

I will move both counters into a small frontend module of their own, pass_counters.h. Ladder will call it to count a ladder line and a listed line, to start a pass, and to reset. listing_counter() keeps its name, because callers already use it. Ladder should still drive the pass and reset calls from ladder_start_pass and ladder_reset. Those are the entry points the passes and tests already use, so the pass-start and reset timing stays the same, and only the storage moves. I could make tables call ladder_start_pass itself, but that keeps the coupling. I could also duplicate the counters, but then the listing would drift from the label count. The header comments must now say that ladder_start_pass zeroes the pass's ladder lines and that ladder_reset also resets the pass counters.

The order matters and must not change. The ladder-line count goes up before the grid-full return. The listing counter is read before it is incremented, and it is incremented before the listed < 0 check. Other users of ladder_lines_in_pass, probably in tables.cpp, need to switch to the new accessor, and their includes need a look. Tests should pin down three things: listing numbers keep going across passes, the per-pass count returns to 0 at each pass start, and ladder_reset clears both counters.